Game analysis needs to score the turn a player actually made, not only the engine's own pick. Today a search can only choose among its candidate turns, and the side being played out always plays at VeryHard while the opponent is drawn between Hard and VeryHard. That makes a score lopsided, so the same position rated for side 1 and for side 2 does not mean the same thing. A single forced turn also gets no playouts, so it has no score at all. The search should be able to weigh one given turn, fairly for either side.

Right now a `SearchJob` builds its turns from `CandidateTurns(position, mover)`. Each worker runs `Work`, which drives a `Bandit` over those turns with a `Playouts` object. Inside `Playouts::Play` the opponent's strength is drawn once per playout, Hard or VeryHard, while the side asking is fixed at VeryHard. `SearchJob::Work` returns at once when there is at most one turn. `Result` merges worker stats only when there is more than one turn. That is right for choosing a move: a forced move needs no thought. It is wrong for analysis, where I want a win rate for the exact turn that was played.

`SearchLimits` gets a `weigh_turn` field. When it is non-empty, the job's turns are just that one turn instead of the candidates. The analyse tool fills it from each request, so the search weighs the played turn with its own, smaller playout budget. I key everything off `weigh_turn` being non-empty rather than adding a separate mode flag. The turn list and the "weighing" state then cannot disagree.

The fairness problem is the fixed VeryHard for `me`. If analysis compares the mover's "before" against the played turn's "after", and the two are measured with the side-to-move favoured differently, the drop gets skewed. So `Playouts` takes an `even` flag. When it is set, the side played out for draws its own strength, Hard or VeryHard, as the opponent does. Each side has an independent draw per playout. I write the extra draw as `even_ && random_.DrawCell() % 2 == 0`, so short-circuiting means no cell is drawn when `even` is false. Ordinary move choice therefore keeps exactly the random stream it has today, and seeded games and tests stay reproducible. I also restate the opponent's draw as `% 2 != 0 ? VeryHard : Hard`. It maps the same draw to the same strength as before, just in a form that reads alongside the new line.

`SearchJob::Work` computes `weighing` and passes it as `even` to the free `Work`. The early return for a forced choice must not fire when weighing, since a one-turn list is the normal case there. Likewise `Result` has to merge stats whenever `weigh_turn` is set, even with one turn. Otherwise the weighed turn comes back with no score. The bandit with a single arm should still just sample that arm, though that is worth a glance in `Bandit`.

Edge cases: `weigh_turn` is trusted to be legal in `position` for `mover`. Nothing here checks it, so the caller (the game-record reader and the analysis) probably must guarantee it. `turns_.empty()` still returns early in `Result`, which is unaffected since a non-empty `weigh_turn` always yields one turn. The crowded-board blocker check in `Play` applies unchanged. Elsewhere, `SelfPlay` gains a constructor with two separate `SearchLimits`, so each side can have its own budget. The new analyse command drives `SearchTurn` with per-request seeds and scales the weighing budget from `kWeighPlayouts`.

A test should pin down three things. First, with `weigh_turn` empty the results for a fixed seed match what they were, which shows the random stream is untouched. Second, weighing a turn in a position with only one legal turn still runs playouts and reports a score, with `candidates` equal to 1. Third, weighing draws Hard for the mover on some playouts. A simpler check of that last point is to weigh the same turn from a symmetric position for each side and see comparable scores.